A database the user can read but not write opens without complaint today. The trouble only shows at the first change, which then fails part-way through. I want the program to refuse such a database when it is opened, with Error 3027 and a plain reason: either the file may not be written by this user, or files may not be created in its folder. Both paths should be named. No record set should be left open. A test should prove this even when the suite runs as the superuser, who can write anything.

The current test of opening failures breaks the database in three ways: a wrong password, a plain text file, and a dropped child table. For each it checks the single message, plus which of gDBConnection, gRsMasterData, gRsChildData and gRsOptions are left set. The start-up test elsewhere now covers these cases and more: another key, text, damaged pages, no data folder, no group table. They all end start-up with one message, so keeping them here would only repeat that. I am replacing this test with the case nothing covers yet, a database that is readable but not writable.

There are two ways to get there. Either the file itself lacks write permission, or its folder does. The folder matters because SQLite probably needs to create files beside the database, such as a journal, when it writes. So a writable file in a locked folder would still fail at the first update. The expected text is "Error 3027 (Cannot update. Database or object is read-only. " followed by the reason and ") in procedure gInitializeDB of module modDBstuff". The reason fills in %db with app.database(), or %folder with the folder path. I drop the trailing separator from app.path() so the folder reads the way the message names it.

I set permissions explicitly with QFile::setPermissions. The base is read and execute for everyone. In the file case the file gets only that, and the folder also gets WriteOwner. In the folder case the folder gets only that, and the file is writable by everyone. After the check the folder gets its owner write bit back, so the temporary folder can be cleaned up.

The awkward part is the superuser, who writes regardless of permission bits. A test run as root would see no refusal and fail for the wrong reason. When geteuid() is 0, I fork instead. The child drops to group and user 65534 with setgid and then setuid, runs the check, and exits with 0 only if the messages match exactly and gRsChildData is empty. The parent waits with waitpid and checks for a normal exit with status 0. Group goes before user, since a process that has already given up root cannot change its group. The child uses _exit so that no test-framework teardown runs twice.

There is a subtlety in the forked file case. The unprivileged user is not the owner, so for them the folder is also unwritable. The test still expects one message naming the file. So gInitializeDB has to test the file first and report one reason, not list both.

The production side needs a pre-check at open: can the file be written, and can files be created in its folder. When either fails, it raises 3027 with the matching sentence and leaves gRsChildData unopened. The new includes, sys/wait.h and unistd.h, tie this test to POSIX. That should be fine where the suite runs, but it still needs a look if a Windows build exists. The test should pin down the exact message text, the exactly-one-message rule, and the absence of an open child record set.